The report file writer always goes through one process-wide set of file calls. That makes it hard to test write and close failures, and it ties every report to shared global state. Each report file should use the open, write and close calls that its caller hands it.

Today ReportFile is default-constructed. Its destructor, Open, Write and Close all reach for ReportFileCalls(), a function-local static FileCalls that a test has to patch globally to simulate failures. The report writer is moving to a ReportSettings struct that carries fileName, decimalSeparator and fileCalls. ReportFile should therefore take the calls it uses at construction. I'll make the constructor explicit, taking a const FileCalls&, and store a copy in calls_. A copy rather than a reference keeps the file independent of whatever object the caller built the settings in. Storing calls_ also means dropping the default constructor, so every place that builds a ReportFile must pass calls. The header now needs to include FileCalls.h, and the global accessor can go.

Errors now come through SystemError, so I'll update the Write and Close comments to mention SystemError (ReportIoError). The behaviour stays the same. Open still retries on EINTR, Write closes and resets the descriptor before throwing, and Close clears descriptor_ before calling close. Tests should inject fake calls and pin four things down: a failing write closes through the injected close and throws; a failing close throws; the destructor closes a file still open through the injected calls; and a failed open leaves nothing open.